Drawing the colour map evaluates three cosine-based channel values for every cell, even when channels are set to identical frequency and shift. With the default settings the image is grey, so two of those three evaluations are wasted on every pixel. The colour map should render faster in that case while producing exactly the same pixels.

Right now CColorMap::Draw takes the angle theta from each cell's nx and ny. It then calls Channel three times, once per channel, each with its own frequency (m_red, m_green, m_blue) and shift. The comment I'm writing says the defaults give grey, which means the three calls compute the same value. Channel probably involves a cosine, and doing that per pixel is the costly part of this loop. I want to test the settings once before the row loop: green equal to red, blue equal to red, and blue equal to green, comparing both frequency and shift. Inside the loop I then reuse the value already written to out[2] or out[1] in place of calling Channel again.

Because the arguments are the same expression with the same inputs, reusing the result should give bit-identical output. I would rather do this than cache by value inside Channel, since three booleans per draw cost nothing. Blue checks red before green, so all of these cases are covered: all three equal, only two equal, or none equal. A test should draw with matching and mismatched channel settings and check that the pixels equal the three-call result.